The Insurance Price screen still builds its own widgets, validation prompts and search filters by hand, unlike the other master screens that are moving to a shared way of doing this. Worse, its Search and Print buttons each rebuild the same three filters (speciality, treatment, insurance company) separately: one as SQL with bound values, one as a report formula. The two can drift apart. I want this screen to follow the common screen conventions, with Search and Print always applying exactly the same criteria. What the user sees and does on the screen should not change.

Today `InsurancePriceScreen` derives from `MasterScreen`. It creates each combo through a local `ComboWithTip` helper that both constructs the box and wires the tooltip. It builds the price `QLineEdit` by hand with a max length of 8 and key filter kind 3. `checkFields` repeats the same three steps for each failed rule: show an information prompt, set focus, return false. `search` and `print` each read the three search combos. `search` appends ` and deptid = ?`-style fragments and collects binds for `fillGrid(condition, binds)`. `print` turns the same codes into `FormulaField` parts joined with `FormulaAnd` and calls `printReport(11, ...)`.

The real defect is that duplication between search and print. Each decides on its own that a code above zero counts as a filter, and each names the fields its own way: unqualified `deptid` in SQL, `departments.deptid` in the formula. Any new filter, or a change to an existing one, has to be made twice. I want one place that lists the entered criteria, turned into an SQL filter for the grid and into a selection formula for the report. So I'm adding `enteredCriteria()`, which records each search combo's code against its qualified field. `search` then becomes `fillGrid(enteredCriteria().sqlFilter())`, and `print` becomes `PrintReport(11, SelectionFormula(enteredCriteria()))`. `fillGrid` takes an `SqlFilter` and reads its `conditions` and `binds`, and `reset` calls it with no filter. I'm assuming `chosen` skips codes of zero or below, which matches the old `> 0` checks, but I need to confirm it. I'll also look at how `sqlFilter` writes the field names. The grid query aliases its tables as `a`, `b`, `c`, `d`, while the criteria use names like `departments.deptid`. The SQL it produces has to work against that query, just as the old unqualified columns did.

I could have kept two helpers, one for SQL and one for the formula, and fed both from the same list of codes. But the other master screens are moving onto the same shared pieces: `EntryScreen`, `dropDown`, `textBox` with options, `refuse`, `setScreenLayout`, and the free `PrintReport` from `reports/print_report.h`. Using them keeps this screen consistent with those. `ComboWithTip` shrinks to `WithTip`, which only adds the tooltip behaviour and the minimum content length to a combo `dropDown` has already created. The object names stay the same: `cmbSpeciality`, `cmbTname`, `cmbSrchSpeciality`, `cmbSrchTreatment`, `cmbSrchInsurance`, `txtprice`. The price box keeps its length of 8 and key kind 3 through the options struct.

Validation becomes a single `refuse(widget, message)` call per rule, and the messages stay word for word. In `save`, the "already exists" case also goes through `refuse` on `speciality_`; its return value doesn't matter there because `save` returns right after. The print permission warning stays as it is.

Other changes go with this. The check-list header moves from `masters/` to `ui/`, so the include changes. `CheckOnly` now takes a list of codes, so `pick` passes a one-element list with the row's `insid`. The layout call becomes `setScreenLayout`. The print header has to be included.

For tests, I want to pin down three things. Search with nothing chosen returns every row. Each single filter, and a combination of them, narrows the grid to the matching speciality, treatment or company. Print gets a formula with exactly the chosen fields and nothing for "All" or unselected combos. I'd also check that selecting a grid row ticks only that company and that each validation message still moves focus to the right widget.